Today the operation can only install an empty new drawing, with a fresh undo store and renderers, or close the current one. A drawing that has already been built elsewhere, for example read from a file, cannot be handed to it. The operation should be able to take over such a drawing and start working on it the same way it does for a new empty one.

At present `create_drawing` does everything in one body. It tells listeners the drawing is leaving, clears the selection, frees the renderers, deletes the undo store, deletes the drawing, and then builds a new `MB_Drawing`, undo store and render list. `close_drawing` repeats the teardown half. To accept a drawing the caller built, for instance one read before the old one is dropped so that a failed read leaves the current drawing alone, I would need a third copy of that teardown. Instead I split it into two private helpers. `release_drawing` does the teardown and leaves `drawing_` null. `start_drawing` makes the undo store and renderers. `create_drawing`, `close_drawing` and the new `adopt_drawing` are all built from these.

The release takes a `keep` pointer. If the caller passes the drawing that is already current, it must not be deleted before it is adopted again. A null argument falls back to an empty drawing named "". `adopt_drawing` also sets `g_current_drawing`; whether `create_drawing` should do the same still needs a look. Tests should cover three things: adopting a fresh drawing frees the old one, re-adopting the current drawing keeps it intact, and null yields an empty drawing with an undo store.